The module's setting commands (confidence knob, microphone distance, strictness level, trailing silence, fast recognition, language, time-out and memory reset) send whatever value the caller passes. A value the command cannot carry, a language outside the six the module knows, or an unknown reset kind goes out on the link anyway and earns a confusing reply or a wrong setting. Values the module cannot accept should be refused before anything is sent, with the setting's usual failure message, the same way the sound, message and status commands are being tightened. Valid settings should behave exactly as today.

Today every setter builds a CExchange and calls the file-local Apply helper. Apply sends the command letter with its arguments, waits 30 tenths for a status byte, reports a missing answer through LinkFailure with the setting's text, and accepts only 'o', passing anything else to Unexpected. ResetMemory does the same by hand with a 400-tenth wait, wrapped in an "Erasing memory..." prompt. SetTimeout also stores the recognition wait, and because nothing bounds the seconds it multiplies in 64 bits and clamps to INT_MAX - 100, so that the listening commands can add their margins without overflowing. None of these functions looks at the value itself.

That is the gap. A value wider than one argument is probably mangled by the encoding rather than rejected. A language of 6 or −3 reaches the module. A reset kind that means nothing to it is sent as well. The user sees a link or protocol complaint, or worse, a setting that quietly differs from what was asked. The sibling files are gaining range checks through the ArgumentRanges helpers and a shared ExpectDone on the exchange, and this file should follow the same pattern instead of keeping its own Apply.

So each setter first builds its failure text and checks the value. The five plain settings only need a value one argument can hold, because the settings dialog already keeps each one within its own range. Language must lie between 0 and 5. The time-out must be any argument value, −1 (what disconnecting sends) up to 31. The reset kind must be kResetAll, kResetCommands or kResetMessages. If the check fails, the setter returns RefuseValues(failure) before a CExchange is created, so nothing is purged or sent and no prompt appears. The reset message stays "Could not reset all memory." even for the other kinds, as it reads today. The exchange itself becomes ExpectDone with the named command constant, the same tenths (30, or 400 for the reset) and the failure text. I drop Apply rather than teach it to validate, because the checks differ per setting, and ExpectDone already gives the whole project one send-and-expect-'o' path.

The time-out check also removes the need for the clamp. With seconds bounded to a single argument, seconds * 10 cannot come near the int limits, so recognitionWait_ is assigned directly and the algorithm and climits includes go away. This is only sound because the refusal comes first. The recognition wait is still stored only after the module accepts, so a refused or failed time-out leaves it unchanged. SetLanguage still saves the language only after the module answers 'o'.

ResetMemory used to show the prompt, then remove it after the receive. ExpectDone does not know about the prompt, so I pass a third argument to ShowPrompt. I believe it makes the prompt go away when the exchange ends, but CExchange still needs a look to confirm that, and that it happens on every exit path. I also need to check that the kCmd constants carry the letters used today. Microphone distance shares 'k' with the knob, distinguished only by the leading −1.

Tests should pin down the following. SetLanguage(5) sends and saves, while SetLanguage(6) and SetLanguage(-1) send nothing and report "Could not set language." SetTimeout(-1) is accepted and leaves the recognition wait at −10. An out-of-range time-out is refused and leaves the old wait in place. An unknown reset kind is refused with no bytes sent and no prompt shown. Valid calls keep the 3 s and 40 s waits, and a reply other than 'o' is still reported as unexpected.